The screen renderer's shared window header defines the settings store, the fake hooks and the whole main-window construction inline. Every screen source that includes it also pulls in the main window, the realtime protection and system setting widgets, the menu pool and the screen registry. The window it builds has only the settings and protection pages, so other pages do not look the way they do in the program. The window should be built in one source file, with the program's pages and still nothing started, and the header should stay light. The settings and realtime screens must render as they do today.

Today the header exposes three inline free functions. Screen_Settings returns a static ScreenSettings, Screen_Hooks returns a static FakeSystemHooks, and Screen_Window loads the menu XML, sets an install time, fills a MainWindowContext with every background option turned off, and registers page factories for PAGE_REALTIME and PAGE_SYSTEM_SETTING only. Because all of this sits in the header, the header has to include skinmainwindow.h, both widget headers, menupool, commonutils, QDateTime and screenregistry.h. Every file that includes screenwindow.h gets all of that, whether it needs it or not.

The cause is where the code lives, not what it does. I want a main window that carries the program's other pages as well: the virus page without a scan engine, safe tools, privacy, and the about box factory. Adding those factories inline would pull even more widget headers into every includer. So I am moving the definitions into the main-window screens source. The header keeps only declarations in a KyScreenWindow namespace, Settings(), Hooks() and Window(), plus a forward declaration of SkinMainWindow. I considered keeping the old free-function names and only moving the bodies. A namespace makes the calls read as belonging to the screen window, though, and every caller has to be touched for the include fix anyway.

Moving the statics out of inline functions keeps the same behaviour: one settings object and one hooks object for the whole renderer. Before, the inline function-local statics were shared across translation units. Now they live in a single definition. Window() still hands back a new, unshown window each call and null when Init fails, so the null checks in Settings_Tab and Realtime_Tab still apply. CSettingGuard's function-local static still takes the hooks address once and re-points its config on every call through Set_Config, now with KyScreenWindow::Hooks() and KyScreenWindow::Settings().

In this settings screens file, every Screen_Settings() becomes KyScreenWindow::Settings(). That covers the Reset calls, the writes into ints for the protection, managed, realtime limited/locked/all-off cases, and the Set_Text_Answer lambdas for the server test, failure and done screens. Screen_Window() becomes KyScreenWindow::Window(). Because the header no longer includes the window and widget headers or the registry, this file has to include what it uses itself. That means skinmainwindow.h for the SkinMainWindow it asks for pages, and realtimeprotectwidget.h and systemsettingwidget.h for the page types the tab helpers probably cast to. It also needs screenregistry.h, which provides KY_SCREEN. Any other screen source that relied on the header's transitive includes probably needs the same treatment; I still need to check each includer.

One edge case: the old comment promised "the real settings and protection pages". With more pages now built, the virus and safe tools factories point their program directory at the temp path, and the privacy page gets a monitor library name from a build define. Constructing those pages must not start anything or touch the machine. The hooks are fakes that record only, so the risk is small, but it still needs a look, because a failure in any page could make Init fail and turn every settings screen null.

A test should render each settings and realtime screen and confirm it still yields a non-null widget on the expected tab. That covers general, scanning, media, protection, managed, the server dialogs for IPv4, IPv6, testing, failed and done, and the realtime file and system pages. It should also confirm the settings written before Settings_Tab or Realtime_Tab are the ones the page reads. A build check that a source including only screenwindow.h compiles without the widget headers would pin the lighter header down.